Windows in the browser build are drawn with a border on their left, right and bottom sides as well as the caption bar. The sizing code still treats the caption as the whole frame, so client areas come out too wide and too tall for the outer rectangle a program asks for. When a program sizes or moves a window, its client area should fit inside the frame the page actually draws.

Today FrameHeight returns only web_caption_height, and the code assumes the frame adds nothing horizontally. CreateSystemWindow passes asked.cx unchanged as the client width, and it subtracts only the caption from asked.cy. PlaceSystemWindow does the same. Its rectangle is clamped to at least FrameHeight tall but only to zero wide. Once the page draws a border on three sides, every client ends up two border widths too wide and one border width too tall. I will have the web layer report that border through web_border_width, declared alongside web_caption_height. The browser side probably needs its own implementation of it, which I still need to check.

I want the frame arithmetic in one place. I will add FrameWidth as twice the border width and fold one border width into FrameHeight, so every caller stays consistent. PlaceSystemWindow should then clamp the outer width to at least FrameWidth, just as it already clamps the height. SetClient can still receive negative sizes when the requested outer size is smaller than the frame. I need to check whether it clamps those. A test should confirm that the outer size minus the frame equals the client size, both when a window is created and when it is placed, including a request smaller than the frame.